Medical and lab text such as 血糖<3.9 or 年龄>60岁 is read wrong today: the < or > sign is left unspoken, because a bare bound after Chinese text, with no operand before it, is not treated as a comparison. It should be read as a word before the value, so that speech output stays meaningful.

In TryOperator, signs like ≥ and ≈ are read when there is an operand on either side. The plain < and > fall into the default branch, which reads them only with an operand both after and before the sign, plus a digit beside it or a superscript digit before it. That keeps C++, Ctrl+C and <b> literal. But 血糖<3.9 has a Han character before the sign, not an operand, so the condition fails and the bound goes unread.

I add a case for < and >. It reads the sign when a digit follows and the previous solid character is either absent (value 0) or Han. In every other case it falls through to the existing default rule, so two-operand comparisons like 3<5 and tag-like text behave as before. Requiring a digit after keeps Han text such as 书名<标题> unread. Tests should cover 血糖<3.9, 年龄>60岁, a < at the start of the text followed by a digit, and <b>, C++ and Ctrl+C staying unread.